The award's rules (an accredited sub-square takes no further QSO on that band and mode, and a sub-square holds at most one confirmed QSO per band and mode) are worked out separately in the import, in the log store and in the browser's actions. Each place spells them out in its own way, so they can drift apart. The import should follow exactly the same rules as the store, with one shared statement of them. Its outcomes must not change: new worked, new confirmed, stored as worked, refused as accredited, and raising a worked QSO to confirmed.

The import plan tracks QSL state as a bare letter. qslLetter folds the file's QSL text to its lower-case leading character, or 'w' when it is blank, and a local holds() says whether a letter is confirmed or accredited. addLogQso marks a slot accredited on 'a' and sets its holder on either letter. merge raises a worked logged QSO to 'c' when the file brings a confirmation and the slot has no holder. add first refuses on slot.accredited, then picks NewWorked, StoredAsWorked or NewConfirmed by hand. The store's Batch::check does the same judgement in its own loop over the holders query. That leaves two copies of one rule set, plus a third check in the browser's accredited refusal.

The store is moving to shared rule functions: holdsSlot, storing, raising and changing over a Holders value and vocabulary::QslState. I want the plan to ask those same functions rather than mirror them. Entry's qsl becomes a QslState, so the plan needs its own small qslState wrapper. It keeps qslLetter for parsing and maps 'c' to Confirmed, 'a' to Accredited and anything else to Worked. That matches the store's stateOf, which also counts unknown text as worked. The Slot needs a holders() accessor that builds the rule input from its accredited flag and holder index, so I have to add it to the header as well. Changing the type of Entry::qsl has to happen there too.

I am moving the new-QSO branch of add into its own addNew, which switches on logrules::storing. Accredited returns RefusedAccredited before anything is appended. ConfirmedTaken stores the record as worked and reports StoredAsWorked. Kept stores the letter of the parsed state through vocabulary::qslLetter and reports NewConfirmed only when that state holds the slot. The count is still bumped in add after addNew returns, so refusals are still counted. I will keep the "look the slot up anew after addEntry" step, because addEntry can grow m_slotList. In merge, the guard becomes holdsSlot of the incoming state, the logged QSO being worked, and raising(holders, Worked, Confirmed) being Kept. Before, that last part was slot.holder < 0. An accredited slot should already have a holder from addLogQso, so I expect no change in behaviour, but I need to check raising against that.

One case deserves a closer look. A file record whose QSL text is neither c nor a used to be stored with vocabulary::qslWorked. Now it is stored with qslLetter(Worked), which should be the same letter; I will confirm that. A file record that is accredited on a free slot still comes in as accredited, as before.

The ASCII fast-path upper-casing (appendUpper) and the lower-casing inside qslLetter are generic helpers. They move to a shared text/asciicase.h as ascii::appendUpper and ascii::lower. Their contract must stay the same: plain ASCII is mapped character by character, and as soon as a non-ASCII character appears, Qt's toUpper is applied to the whole text. The keys built in makeKeys depend on that, and those keys have to be identical across records for matching to work.

Tests should pin these cases down. A confirmed file QSO on a slot that already has a confirmed log QSO gives StoredAsWorked. Any QSO on an accredited slot gives RefusedAccredited and nothing is appended. A worked log QSO plus a confirmation from the file is raised to confirmed and becomes the holder, and a second confirmation for the same slot is then stored as worked. QSL texts with spaces, upper case or non-ASCII leaders parse as before. Calls and locators that differ only in case still produce equal keys.